Walking input on a game client turns the legs and ramps the walk factor, but the player never actually moves: after ten ticks of forward input at a quarter-turn yaw, the position is unchanged and the tests even check that it is "kept". Player movement should run as part of the client's update, so held input carries the player along the view direction inside the map. The timers that depend on that movement step, such as the jump-pad lock-out and knockback, should keep running down with it. Without this, the client cannot be driven by input at all.

The client test file describes a client whose Update only animates. In InputTurnsTheLegsAndRampsTheWalkFactor, a bare Player with gccfFORWARD and Yaw = Pi/2 reaches the expected WalkFactor1 of 36/60 after the input stops, and then asserts that InternalPosition still equals Vector3Origin. That expectation is the missing feature in plain form. The movement step needs to run inside Update so the input actually displaces the player. Once it does, that test has to check the opposite: the player has run along the view.

Movement needs a world to trace against, so it probably only runs when the client has a map. The tests therefore need a Room, the single worldspawn entity block that today is declared further down the file, next to the third-person camera tests. I'll move it near the top so the earlier tests can build Player p(Room). I'll also put the player at a known spot on the floor, Vector3(-250, 0, gametest::FloorZ), rather than at the origin. A mapless Player keeps working for tests that only check standing state or eye-height blending, so I leave those alone.

The jump-pad lock-out and the teleport knockback probably count down inside the same movement timers. If so, SamePadLaunchesOncePerLockOut and TeleportKeepsOrTakesTheAngle would stall on a mapless player, so both get the Room too, and the pad test gets the same floor position. In the entity tests, BodyAnimationAdvancesByTheTickWhateverTheClock forces a body animation. With movement now driving the legs, the standing animation would likely reclaim the body, so that test sets LegsTimer high to keep the forced animation in control for its 60 ticks.

For the walking test, a yaw of Pi/2 should send the player along +y. I'll assert that InternalPosition.y ends more than 10 units past the start and that x stays within 1e-3 of the start. That pins down both that motion happens and that it follows the view rather than drifting sideways. The existing walk-factor ramp and decay checks stay as they are. They now run alongside real motion, so they also confirm that moving doesn't disturb the animation ramp.